The check report copies text read from Setup.inf and similar files straight to the terminal. Any control characters in those files, such as an escape sequence, would reach the console and could garble or hijack the display. Such characters should show up as visible escaped codes instead.

Today the text report's `say` fills its arguments in unchanged, and `raw` appends its line as is. File names, suffixes, control strings and problem lines all come from the files being read, so a stray byte below 0x20, DEL, or a C1 code goes out to the terminal untouched. I want one helper that sits next to `JsonString`: it walks the wide string and turns every character with code below 0x20, or from 0x7F through 0x9F, into a backslash, an `x` and two uppercase hex digits. A lookup table of hex digits keeps it simple. Those ranges keep the code under 0x100, so two digits always suffice. Everything else passes through unchanged, including non-ASCII Japanese text.

Calling the helper in `Text::say` on each argument, and in `raw` on the whole line, covers every output path in one place. That means `say` has to take its vector by value. The fixed en/ja templates are not escaped, so their own newlines still work. The JSON output already escapes on its own. A test should pin down that a tab becomes `\x09`, that 0x7F and 0x9F are escaped, that 0xA0 and kana are kept, and that an empty string stays empty.